The emulator link currently takes a message sink and pops up message boxes on its own. Messages and prompts should instead go through the caller's prompt interface. The link should no longer carry a sink, and Startup should receive the prompts it reports through. The screenshot tool has to be updated to match.

Today this tool builds a RecordingMessageSink and passes its address into EmulatorLink, so the link itself owns where messages go. Startup is built from the link and the StartupSettings alone and probably reaches messages through the link. The wider move is to make notices the caller's business. The USB test already shows devices that fail to open being reported by the caller through a prompts object, not by the link. So EmulatorLink is constructed from the waiter only, and Startup takes a prompts reference as its second argument, between the link and the settings.

Here I keep the name sink but make it a RecordingPrompts, and pass it to Startup. DetectEmulator and PrepareSystemFiles then report into it. Nothing in this tool reads the recorded messages in the lines I'm changing, so its behaviour should stay the same. I'm not changing the kDetectOk check or the error path. I still need to check that RecordingPrompts comes from the scripted_prompts header here, as it does in the tests that switched.